The About window's confirm button reads "Ok". Every standard dialog button spells it "OK", so it looks inconsistent next to them. It should read "OK" like the rest, and the shell test that opens About from the menu should check that it does.

TAbout_Form builds its confirm button by hand as a QPushButton labelled "Ok". It does not use a standard button box, so nothing gives it the usual "OK" spelling. The fix is to change that literal. Switching the form to a QDialogButtonBox would also give the right text. But it would mean rewiring ok_, its default status and the Ok_Button() accessor that other code probably uses. For a one-word label that is more churn than it is worth. A short comment at the literal records why it is spelt that way.

For the test, I am adding a check to the shell test that triggers "О программе" from the "   Помощь   " menu. After the about window is shown, it asserts that window_->About_Form()->Ok_Button()->text() equals "OK". That pins the spelling at the place users reach it. The test file needs a QPushButton include so it can call text().